Looking up the columns of a table whose name contains the driver's search-pattern escape character (for example a backslash on PostgreSQL) returns the wrong rows or none. Lookups by name must return exactly that table's columns, including for names with underscores or percent signs.

Today EscapePattern fetches SQL_SEARCH_PATTERN_ESCAPE once and puts the escape string before every '_' and '%'. It does nothing with the escape character itself when it shows up in the name, so a name like a\b goes to the catalog call with a bare backslash. The driver then reads that backslash as escaping the next character. One fix would be to double the escape, but drivers differ in how they read an escaped escape character, so I can't count on it. When the escape is a single character, I'll replace it in the name with '_'. The pattern then matches a\b, but it may also match other names of the same length, such as axb. That only works if the callers keep just the rows whose name matches exactly. I still need to check that they do, and add that filtering where they don't.

If the driver reports no escape, I'll return the value unchanged, because then nothing can be escaped. A multi-character escape is probably rare, and I'll leave it on the old path. The test should create a_b, axb, a\b and ab on PostgreSQL. Asking for the columns of a_b, a\b and ab should each return only that table's own column, so neither the wildcard nor the substituted escape lets another table's columns through.